The save file lock only keeps other copies of this editor out. The game, or a plain file copy, can still change the save, even by renaming a new file over it. When that happens the editor keeps holding the old file and a save quietly overwrites the newer one. Failures come back only as English text, so the interface and tests cannot tell them apart. Opening a pipe can hang, and very large files are read whole. Leftovers from an interrupted save stay in the folder. Saving should notice outside changes and report each failure by its kind.

Today the handle takes the path and a mode and holds an flock for its lifetime. It reads the whole file with `readAll` and replaces it atomically: the new bytes go to a temporary file in the same folder, which is flushed and renamed over `m_target`. Every failure hands back a `QString` reason in English. The tests only check that this text is not empty. That is enough to stop two editors from fighting over a file. But the lock is advisory. The game and ordinary tools ignore it, so the file can change under a handle that still thinks it owns it.

There are two ways it can change. The first is an in-place write, which the held descriptor sees. The second is a new file renamed over the path. Reading through the descriptor then still shows the old inode, and `replaceContents` would rename our image over the game's newer save. So the caller has to be able to ask what the path names right now: the held file, a replacement, or nothing. It also needs the bytes there, so it can compare them with the image it loaded. That is why I want `readNamed` to return a `Named` of `Held`, `Replaced` or `Missing` together with the contents. I also want a `reattach` that moves the lock, in the same mode, onto the file the path now names, and keeps the old one if that fails.

I considered letting `replaceContents` follow a replacement on its own. I reject that. The decision belongs to the caller, which may want to back up what is on disk, ask the user, or reload first. So `replaceContents` refuses when the path no longer names the held file. `SaveInPlace` does the check, backup and question, and only then calls `reattach` when the file was replaced. `reopenForWriting` should likewise lock the file the path names now, not the stale one, because a read-only handle is exactly the case where time has passed since loading.

The error reporting changes from a string to a structured `FileFailure` from the platform layer. Callers can then say what went wrong in their own wording through `texts::withReason`, and tests can compare a `FileProblem` value. From the tests I expect `NotFound` for a missing file, a missing folder or an empty path; `NotAFile` for folders, pipes and devices; and `InUse` for a lock held elsewhere. Pipes matter because opening one for reading waits for a writer, so the type has to be checked without blocking. Reading is bounded too. `readAll` takes a limit and fails with `TooLarge` beyond it or when memory runs out. `size` and `readPrefix` let callers look at a file's start without loading it all.

I also want temporaries left behind by a killed save to be removed at the next open or save, so the folder does not fill with them. This touches every caller. The writer must pass a `FileFailure` to `replaceContents`. The loader and backup code probably need the new read calls with a limit. The existing tests switch from reason strings to problem values.

The tests should pin down the following. Reads respect the limit, and a prefix returns at most the requested bytes. `readNamed` reports `Held` after an in-place edit, `Replaced` after a rename over the path, and `Missing` after deletion, with the right contents each time. After `reattach`, writes land in the new file and the lock is held there. Stale temporaries disappear. `reopenForWriting` ends up on the renamed-in file. Every refused open reports the expected problem without hanging.